The keyring bridge still hands the page's reply to libsecret as a raw heap object created with a bare new, and frees it again in the completion callback. The GTK backend should express that handoff explicitly, as the other GIO callbacks now do, so ownership is clear and leaks are harder to introduce.

Today `hold` allocates a `BridgeReply` with plain `new` and returns a typed `BridgeReply*`. That pointer only ever goes to libsecret as user data, and `finish` adopts it again into a `std::unique_ptr` before answering the page. The code works, but the hand-off into C is an untracked naked allocation. The neighbouring GIO code is moving to building the object in a `std::unique_ptr` and calling `release()` at the exact point where C takes ownership.

I'll do the same here. `hold` builds the reply with `std::make_unique` and releases it. It returns `gpointer`, because the pointer is opaque to libsecret and `finish` already casts it back. The comment will say that `finish` takes ownership again. I'm adding `<memory>` directly instead of relying on it arriving through another header. Behaviour should not change: every reply is still answered once and freed once. A test should check that each secret operation, whether it succeeds or fails, answers exactly once with no leak, ideally under a leak checker.